The application's bottom process dock still holds a simple output panel, not the real Process Window. Build output, "Find in Files..." results and tool runs therefore miss the window's status field, status-bar text, message double-click navigation, remembered size and position, and font settings. The Process Window should live in the main frame's own process dock, which stays at the bottom and can move only to the top. It should keep its current behaviour: size from the stored rectangle, store it on close or exit, ask before closing while a tool runs, and pick up a changed font when reopened.

Today the bar is a `CProcessDock`, a `QDockWidget` subclass that builds its own `CProcessWindow`. It exposes that window through `Window()` and puts itself into a frame with `PlaceIn`. It also owns the stored-rectangle handling, `StoredRect()`, and the close-while-running prompt. The application does not use it. The main frame makes its own `QDockWidget` through `ProcessDock()`, and `CEditorApp::ProcessOutput()` fills that dock with a `CProcessOutputPanel`. The real window and the dock the application shows never meet.

I could make the main frame build a `CProcessDock` instead. But the frame already owns its dock, and other code looks it up by area and visibility. Making the frame's dock type carry process settings, the store and the UI host would tie the frame to the process code. I would rather pull the bar behaviour out into a separate object, `CProcessBar`. It attaches to an existing dock and an existing `CProcessWindow` and takes the settings and the store. It handles sizing from `dlgLeft/Top/Right/Bottom`, storing the rectangle on close and on destruction, and the running check on close. `CEditorApp::ProcessWindow()` then creates the window on first request and puts it in the frame's dock. It attaches the bar, copies the process caption into the status field, and sends `statusTextChanged` to pane 0. It also sends `messageLineActivated` to `NavigateToMessage` for the open project. Callers of `ProcessOutput()` move to `ProcessWindow()->Output()`.

Font handling needs attention. The window sets its font from settings once, in its constructor. Once the window lives in a long-lived application dock, a user who changes the font and reopens the bar would see the old font. So the window gets a way to reapply the settings font, and the bar calls it when the dock is shown again. The window's text scheduling also changes slightly. `AppendLine` now leaves placement to the poll while a runner is attached, and otherwise places a slice right away.

These tests now build what the application builds. A small fixture creates a `QMainWindow` with a central widget, and a `QDockWidget` titled "Process Window" that allows only the top and bottom areas. It sets a `CProcessWindow` as the dock's widget, adds the dock at the bottom, attaches a `CProcessBar` and waits for exposure. Checks on the title and allowed areas used to be assertions about the dock class. They now sit in the fixture setup, because the application sets them, not the bar.

The tests should pin down these cases. A zero stored rectangle leaves `StoredRect()` null, the dock docked, and a positive height. A stored 500×250 rectangle gives a docked height of 250 and, once floating, the geometry (40, 50, 500, 250). Closing then succeeds, hides the dock, writes `DLG_LEFT` to the store so it matches `settings.dlgLeft`, and keeps the stored width 500 and height 250. While `sleep 30` runs, Cancel keeps the bar and the process. Ok terminates the process but still refuses the close, and the output ends with "Process terminated by user." There are exactly two prompts, and a later close succeeds. A new test closes the bar, sets `dlgFontSize` to 140 and checks that the font stays at 9 points until the dock is shown again, then becomes 14.

Destroying a shown fixture must still write a valid rectangle, with `DLG_BOTTOM` matching. A dock that is never shown, with a bare window and bar, must leave `DLG_LEFT` out of the store. I also want an application-level test. It should run a failing `javac` build, see it in the bottom dock with the caption and the completion pane text, and double-click the error line to open the file.